Loading an XML instance gets slow when an element definition declares many attributes. For each attribute an element carries, the loader scans the definition's whole attribute-definition list to find a match. The cost therefore grows with the number of attributes an element has times the number the definition declares, and large, attribute-heavy instances suffer. The lookup should take time roughly linear in the element's own attribute count, however long the definition's list is. Results must stay exactly as they are now: the same matching declaration, and the same list order when undeclared names are appended.

Inside Builder, the addAttr lambda finds an attribute's declaration by walking def.attrDefs from the start and keeping the last entry whose name equals nm. It does not stop at the first match, so when a definition lists a name twice, the later entry wins. If nothing matches and the attribute isn't diverted as a graphic file, it appends a fresh AttrDefRec with that name to def.attrDefs. The slowness comes only from that linear scan being repeated for every attribute of every element.

I want an index from name to position for each definition, held on the Builder and keyed by the ElementDef pointer. I'll fill it lazily the first time a definition is asked for, in a declaredNames helper. Filling it in list order and overwriting as I go leaves each name mapped to its last position, which is exactly what the scan produces now. I store indices rather than pointers because attrDefs is a vector that grows on push_back, and a pointer into it could be invalidated. An index stays valid. I considered an index kept on ElementDef itself, but other code mutates attrDefs, for example clearing it when attribute definitions are set, and that would be a second thing to keep in step. A map scoped to the Builder only lives for one load, and during the load only addAttr appends, so that risk doesn't arise.

Because addAttr appends undeclared names, the index has to grow with them. I'll record names[nm] = def.attrDefs.size() just before the push_back, so a later element using the same undeclared name finds the new entry instead of adding a duplicate. That matches the current behaviour, where the scan would have found the appended entry too. The reference to the inner map stays valid while the outer map is untouched in between. The new member also has to go into the aggregate initialisation of Builder in loadXmlInstance, as a trailing {}.

A test should cover several things: a definition with many declared attributes still resolves each attribute to its declaration; an undeclared attribute used on two elements adds exactly one definition; a definition that repeats a name resolves to the last entry; and the order of attrDefs after loading is unchanged.